If the serial device is unplugged while the tool waits for the unit to report after its power cycle, the tool keeps treating the download as running for ever. The wait should end when the port closes, so the program returns to idle.

ComPort1Gone returns early for a serial link unless UnitAwaited() or the file-local OffersToGoOn helper says a connection is live. If one is, it stops the link timers and Timer4 and hides the panels. PowerCycleWaitRuns() is true while Timer4 runs, or while comm_state is CommState::restart and Timer2 is off. Stopping the timers leaves comm_state at restart, so the second condition stays true after the port is gone. No report can come on a closed port, so the wait would count as running for good. I check PowerCycleWaitRuns() before resetting and set comm_state to CommState::idle only in that case. That leaves other states to the cleanup that already runs there.

The test "unit awaited, or a panel offers to go on" is probably needed elsewhere. Saving port settings should ask before ending a running connection, for example. So I turn OffersToGoOn into a TForm1 member and add ConnectionRuns() that combines the two checks. ComPort1Gone then calls that. Tests should check that unplugging during the power-cycle wait leaves comm_state idle and nothing still counted as running. They should also cover the save-port cases: a reply awaited, and the Download panel offered.